When the program runs in a language other than English, the drive chooser's buttons, the message box's OK button, and the Yes/No buttons of questions still show English words. The "no display" error message is also in English. All of these should follow the chosen language, like the rest of the interface.

The drive chooser has a prompt, kChooseVolumePrompt, that is marked with language::ToTranslate. Its buttons are not marked. The Windows version hardcodes L"OK" and L"Cancel". The Qt version uses the standard buttons of QDialogButtonBox and QMessageBox, and these speak English because the program ships no Qt translations. The "no display" error in HoldOrEndWithoutDisplay goes to std::cerr as a plain English literal. A cancel caption, kCancelCaption, already exists for the waiting window. So I only need to add kOkCaption next to the chooser prompt and reuse the cancel caption, rather than inventing new strings in each front end.

On Windows, I pass the translated text through WideFromUtf8. On Qt, I call setText on each standard button and keep its role and object name, so accept and reject still work. Yes and No can take Translate directly. A test should check that the chooser's OkButton and CancelButton, and the message box's buttons, carry the translated text under a non-English language. It should also check that the buttons still accept and cancel. The new literals probably need entries in the translation catalogues, which I still need to look at.